The total vote counts of each bet type are located and parsed privately inside the bet-type series table code. Other parts of the program that need a race's total votes have to duplicate that knowledge. The count's location and its reading should live once, beside the other odds record fields, for any caller to use.

Today the series code carries its own totalVotesPosition switch and its own width of 11. It also has a totalVotes that trims the field, walks the digits by hand and returns 0 on any non-digit. That is a second way of reading numbers next to the odds helpers in this header. I want to move the location and the reading into the odds vocabulary. The location becomes a RecordField from totalVotesField(BetType), with the positions carried over unchanged. The reading becomes totalVotes, which goes through toInt64 from the record layout code. I use toInt64 rather than copying the hand-rolled loop because the 11-digit value runs beyond an int. One shared converter keeps blank and malformed handling in one place, though its exact behaviour on garbage still needs a check against the old return of 0.

The header only needs a forward declaration of RecordField. The source must include the record layout header. The series code then drops its private copies and builds the combination row's total cell from the shared field. Tests should pin each bet type's position and the width of 11. They should also cover a value above the int range, a blank-padded field, and whatever toInt64 yields for non-digits.